Numbers in game texts such as the mission number or the par time should appear where the text marks them, with the rest of the text shown exactly as written. Today a text containing other percent directives, such as "%s", "%n" or "100%", risks being read as a format instead of shown as letters.

Texts like MenuTexts[mtMissionNumber] and ParTimeText carry a marker such as "%d" or "%.2f" where a number belongs. The game probably hands the whole text to a printf-style call as its format string, so any other directive in a text, including a stray "%s" or "%n", would be interpreted and would read arguments that were never passed. Escaping every text by hand would be fragile. Instead I format the number on its own and then splice that string into the text. PlaceNumber takes the text, the marker and the already formatted number, and replaces the marker, treating everything else as plain characters.

The tests should pin down several cases. "Mission 7" comes from the first text. The Czech par time gives "Normový čas 12.50" in cp1250, which shows the encoded letters pass through untouched. A text holding "%s %n 100% %d" changes only its "%d". A text without the marker comes back unchanged. The callers that format these texts still need a look so they all go through the new helper.